The playback screen lets the user seek only with the position slider. Skins that show the recording's waveform should also let the user tap or drag the waveform to seek, with the same rules as the slider: seeking works only while something is playing.

Today the screen class keeps pointers to the skin's level, volume and position progress elements. It seeks through slide(source, x), which is driven by the position slider. A skin's waveform is not wired in, so touching it does nothing. I'll forward-declare a waveform element type next to ProgressElement in the skin namespace and keep an optional waveform_ pointer, left null when the skin has no waveform. Touches on it go through the same slide path, so the only-while-playing rule lives in one place and isn't copied. I'm also adding show_position(fraction) so the slider and the waveform's playhead get updated together rather than the slider alone.

Edge cases: a skin without a waveform has to behave exactly as it does now, and every use of waveform_ needs a null check. When a tap is rejected because nothing is playing, neither the slider nor the waveform should move. The .cpp still needs to look up the element, route its touch events to slide, and draw the peaks. Tests should show that dragging the waveform while playing seeks to the matching fraction, and that the same drag while stopped is ignored.